Formatting a non-finite number (positive or negative infinity, or NaN) with any number format, including the empty one, should give an empty string. Otherwise nonsense text may end up in cells or fields. It should hold for every pattern that `ui::FormatearNumero` accepts.

`ui::FormatearNumero` takes a double and a format pattern such as "###,###,###,##0.00", "00" or "#####". It applies Spanish separators and throws `vb::Error` for patterns that are not numeric, like "dd/mm". I still need to read how it builds the digits. It probably rounds and splits into integer and fraction parts, and that goes wrong on infinity and NaN: it may print odd text or even overflow a conversion to an integer. The simplest fix is to check with `std::isfinite` at the very top and return an empty `QString`. Patching every branch that handles a pattern would be harder.

The early return should come before the pattern is parsed, so the empty format is covered too. I have to decide whether an invalid pattern with a non-finite value should still throw. The early return means it will not, which seems acceptable. The test loops over +inf, -inf and quiet NaN and several patterns, with SCOPED_TRACE so a failure shows which pair broke. That needs `<limits>`.